Cursor decoding can only be reached through LoadCursorFile, which reads the file through the game runtime's file access and hands back a finished QCursor. That makes it impossible to fuzz or test the .cur/.ico parsing, including the hot-spot words read from the icon directory, without a whole runtime and a file on disk. Make it possible to decode a cursor straight from an in-memory byte array and get the picture and hot spot back. Loading a game's cursor file must keep working as it does now, and its error message must still name the path.

Today LoadCursorFile does everything in one place. It reads the bytes with rt.files.readAll and decodes them with a QImageReader that decides the format from content and has an allocation limit. If the result is null it throws a Failure naming the path. If the bytes are at least 14 long and word 2 equals 2 (a cursor rather than an icon), it takes the hot spot from words 10 and 12 and clamps it to the image size minus one. Otherwise the hot spot stays at -1, -1. The parsing is the interesting part for a fuzzer, but it cannot be reached without an app::Runtime.

I'll move the parsing into a function that takes a QByteArray and returns a small struct holding the QImage and a QPoint hot spot. The hot spot defaults to (-1, -1), which QCursor reads as the middle. I'm not returning a QCursor because QCursor needs a GUI application and hides the raw values, while the struct lets the fuzzer and tests check them directly. The decoder can't know the path, so it throws a plain "Invalid cursor" Failure. LoadCursorFile catches that and rethrows with the path, which keeps the existing message.

One detail: QBuffer needs a non-const QByteArray, so I copy the input before reading. The word lambda still reads from the original bytes, and the size check of 14 bytes still guards it. The header declares the struct with QImage and QPoint includes. Tests should pin down three things: a .cur yields a hot spot clamped to the image, an .ico keeps (-1, -1), and truncated or garbage input throws a Failure rather than reading out of bounds.